With --json, when a command fails because a device failed, the report states the failure twice: once in that device's entry and again as the run's own top-level error. The top-level error should only describe failures that belong to the run itself. When some device's entry already explains why the run failed, the document's error should be null, so consumers don't mistake it for a separate run-wide problem.

Today RunUpdater, in JSON mode, calls report.FailRun(display.Reason()) whenever the status is non-zero and the display has a reason. That is right for failures no device owns, such as a bad argument or a file problem. But in the fingerprint case where nothing answers, the device entry already carries "Got no response from chip; No fingerprint from a ROM bootloader on …". The display reason then gets copied up as the run's error. A reader of the document sees two errors and cannot tell whether something else went wrong at run level.

I'll keep the existing condition and add one more guard: skip FailRun when any device's entry has ok set to false. For that, JsonReport needs an AnyDeviceFailed query that takes the same lock as Document and walks the devices' "ok" fields. I considered comparing the display reason against device errors, but matching strings is fragile. The rule "a failure no device explains is the run's own" is simpler to state and to keep. An edge case stays as it is: a failed run with no failed device entries still gets the reason as its error. In the fingerprint test, both JSON cases now also query d['error'] and expect None, for success and for the device-failure case alike. That confirms the run-level error stays null when the failure belongs to a device.